The station should work on the files of an explicitly given folder, not whatever the process working directory happens to be. Then the app, the library tool and the tests can say which station they mean, and a later change of working directory cannot silently point it elsewhere.

Today the Station and its StationSession rely on the working directory wherever they need a file: the board table and the settings by bare file name, the folder lock and the GPIB trace through QDir::currentPath(). The LoadTest, RecordCommands and HelpCommands objects are created as parented children of the window, so callers like this benchmark find the LoadTest with window.findChild<LoadTest*>(). I am giving the Station constructor a StationFolder that it passes to the session and the help commands. The Station also keeps owned load, records and help members, with a Load() accessor, so nobody has to search the widget tree.

This benchmark runs inside a station directory that it has made current. Passing StationFolder(QDir::currentPath()) keeps its behaviour the same, and the load test is now taken from station.Load(). The main app and the test harness's RunningStation need the same constructor update, and the library tool must hand a StationFolder to ReadDatabaseLocation. A test should check that the station reads its files from the folder it is given.